Paths that come from dropped or pasted file URLs reach transfers exactly as written. A URL such as file:///W/src/sub/.. keeps its ".." and "." segments, so a copy or move can act on the target's parent instead of the target. Paths taken from single URLs, from uri-lists and from GNOME copied-files data should come back normalised. Percent-encoded dots count as dots. Doubled slashes and trailing slashes go. Names that merely contain dots stay as they are.

PathOfUrl turns a local file URL into a path, and DecodeUriList and DecodeGnomeCopiedFiles probably rely on it for each entry. Right now the path comes out as written. A ".." or "." segment is handed straight to the transfer code, which resolves it only at the moment of acting on it, so a drop of "src/sub/.." names "src", not "sub". The fix belongs in the one place that turns a URL into a path. Every decoder then produces clean paths, and callers don't each have to clean them.

I want lexical normalisation, the way QDir::cleanPath does it, not canonicalisation through the filesystem. The path may not exist yet, and resolving symlinks would change which item is named. Percent-decoding has to come first so that %2E%2E and %2e count as dot segments. Segments like "..b" or "c.." are ordinary names and must stay. ".." above the root stops at "/", so file:///../../etc gives "/etc" and file:///.. gives "/". A localhost host must behave like an empty one. Doubled slashes collapse and a trailing slash drops, except for the root itself. Tests should pin each of these cases through PathOfUrl directly. They should also check that a uri-list and a GNOME "copy" payload both come back normalised, to show the decoders share the behaviour.